Deleting a finished queue file is unreliable in two cases. On shares that refuse a no-replace rename (NFS, FUSE), it always fails. When another file takes the name while the old one is set aside, the old one silently stays under a hidden name. The caller still reports it as put back, and it is never restored. The outcome should be reported honestly, and such files should return under their name once it is free.

Today DeleteFileIfSame moves the file to ".name.apagando" with renameat2 and RENAME_NOREPLACE. Any error other than ENOENT counts as Failed, so a share answering EINVAL can never delete. An earlier leftover at the hidden name also gives EEXIST and Failed. The move back ignores its result. If a writer has put a new file under the name meanwhile, the old one stays hidden. The caller is still told Replaced or Grown, and nothing ever looks for that file again.

I keep the no-replace rule and add a fallback for when the flag is refused. Returning to the real name uses link plus unlink, which never replaces a file. Moving to our own hidden name uses lstat then rename, because that name is ours. I also try numbered hidden names, up to 1000 tries, so a file already waiting there does not block the move. The header gains a Hidden outcome, which EndUpdateFile journals and then stops. HiddenOwner maps a hidden name, with or without a copy number, back to its owner and returns empty for anything else. BringBackHidden restores a file only when nothing stands at its name, and the timer tick probably calls it through BringBackHiddenFiles. RefuseNoReplaceForTesting lets tests take the fallback path. Tests should cover both paths for Hidden, numbered copies, HiddenOwner on names that are not hidden, and BringBackHidden leaving an occupied name alone.